The COFF fuzzer writes a chip database into a per-process directory under the system temp directory, and nothing ever deletes it. Each fuzzing run leaves another directory behind, so temp fills up over time. The directory should be removed automatically when the fuzzer process exits.

Right now InstallChips builds the path inline as temp_directory_path() joined with "coff_fuzz_" plus getpid(), creates it, and writes the chip files with a DeviceDatabaseWriter. Nothing removes it afterwards. Because the name includes the pid, every process gets a fresh directory. Repeated or parallel fuzzing jobs therefore pile up stale directories. I'll pull the path computation into a small ChipDir helper so that install and cleanup always agree on the location. A RemoveChips function will call remove_all on that path. I register it with std::atexit right after creating the directory.

atexit fits here because the fuzzing harness usually ends with a normal exit and gives no teardown hook. A crash or abort will still leave the directory behind. I accept that, since a crash needs investigating anyway. RemoveChips must use the error_code overload of remove_all: throwing inside an atexit handler would terminate the process. ChipDir depends on getpid, so a forked child would compute a different path. I still need to check that the fuzz entry point calls InstallChips only once; otherwise atexit registers the handler twice, which is harmless but untidy. A check worth doing: after the process exits normally, the coff_fuzz_ directory for that pid should no longer exist.